When a picture is refused as too large, the error always blames its side length, even when both sides are within the printer's limit and only the total pixel count is too big. Users need the message to name the limit they actually exceeded.

Today tooLarge builds one message for every refusal: the format, the size from sizeText, and the claim that the picture is larger than the printer takes, quoting kLargestGraphicSide as pixels a side. fitsThePrinter probably also checks the total area against kLargestGraphicArea, which needs a look. If so, a picture whose sides both fit but whose area is too large gets a side-length explanation that contradicts its own stated size.

I keep the shared "the <format> picture of <size>" prefix and branch on the cause. If width or height is greater than kLargestGraphicSide, the message names the side limit. Otherwise it says the picture holds more than kLargestGraphicArea pixels. I test the sides first, so a picture over both limits reports the side limit. I use strict greater-than for the sides, and the area wording is "more than", so both need to match the comparisons in fitsThePrinter. Tests should cover an over-wide picture, an over-tall one, and a picture with both sides in range but too large an area, and each should check its exact wording. Any existing test that expects the old "pixels a side" text will need updating.